Each decode call starts with an empty cache for short text. Messages that repeat the same strings, such as method names or a tracker's keys, therefore decode that text again on every call. The decoder should keep its short text from one call to the next so repeated strings are decoded once. This has to stay correct on free-threaded builds, where several threads may share one decoder.

Today `walk` takes the root node, the input view, the incomplete flag, the position and the fault. `TypedWalk` owns its `TextCache` as a plain member, so the cache is created and thrown away with each walk. I want the cache to outlive the call. The decoder object should own one cache on the heap, built in `new_decoder` and destroyed in `decoder_clear`. `walk` will take a `TextCache&` and hand it to `TypedWalk`, which then holds a reference instead of its own copy. The header comment on `walk` needs to say that short text is shared through `texts`.

With the GIL, calls on one decoder never overlap, so sharing one cache is fine. On a free-threaded build two threads could use the same cache at once. I don't want a lock on this hot path, so under `Py_GIL_DISABLED` each call keeps its own cache. That build loses the cross-call reuse but stays correct. Both `decode` and `decode_prefix` need the new argument, and any other callers of `walk` probably do too. Tests should decode the same message twice and get equal results. They should also check that an allocation failure in `new_decoder` leaves the object in a state that `decoder_clear` can tear down.